The main form's Log action runs a raw SQL count against the LogTarefa table itself, so knowledge of that table's layout leaks into the UI. Move that query next to the rest of the task-log code so the form only asks how many log entries a task has. Also make the connection data module's header path match its data-layer home.

Right now TfFormPrincipal::Log gets the current task ID, builds an ICommandPtr from FDM.ConnectionLojaVirtual(), and writes "Select count(*) From LogTarefa Where IDTarefa = :ID" inline. If the count is zero it shows "Não existe log desta tarefa". That is the only reason the form includes data/uDBCommand.h. The log model already owns TLogTarefa and GravarErroLog, so the counting query belongs there. I'll add a function there that takes a TDBConnection and the task ID and returns the count. The form then calls it and keeps its zero check and message as they are. I'm not adding a general query helper, because this one query is all the form needs.

With that include gone, the form needs the log model header in its place. The connection module moves from app to data, and uFuncoesERP moves from common to model. Every file that includes either of them has to have its include path updated, and I still need to look for any I missed. A test should check that the new count function returns zero for a task with no log rows and the real count once rows exist. The form's zero branch should still show the same message.